When config.xml is present but unreadable (emptied, cut short, or filled with noise), the game still starts. The loaders then look in the wrong folders and loading never finishes, with no hint of what went wrong. Instead, the game should refuse to start. It should show a single message box that names config.xml and says to reinstall. It should leave no service or running game behind, and it should write nothing to the game folder or the user's folder. A missing config.xml is not damage and should still start as it does today, with every folder empty.

Today `CGame::Initialize` sets the game interface, binds the input callbacks and calls `config_.Read("config.xml")` without looking at the result. It then registers the `Config` and `GameSettings` services and goes on to create the renderer, audio, loaders, cursors and window. `RunInitialize` in the shared game base returns nothing. `ShellApp::InitView` calls it and returns true unconditionally. A read that fails part way therefore leaves `config_` with empty or partial paths, and everything after it proceeds as if the file were fine. That is how the loaders end up searching the wrong folder and loading never ends.

I have to tell two cases apart. If the file does not exist, the empty paths are intended: the game runs from the current folder, and that must keep working. If the file exists but the read fails, the paths are wrong and nothing useful can follow. So the refusal condition is a failed read combined with `IO::FileExists` on the same name. I will probably keep the name in a single constant so the read, the existence check and the box text all agree. I don't want to fall back to default paths either, because that path is exactly what hangs the loading.

The check has to come before any service is registered, so a refused start has almost nothing to undo. What remains is resetting `config_` to a fresh `Config()`, since a partial read may have filled some fields, and clearing the game interface again. Then comes the `MessageBoxA` naming the file and a trace line. I will keep this in one private helper. Rather than exiting from inside the game, the refusal should flow back to the caller. So `ShellGame::RunInitialize` becomes `bool`, and the base `RunInitialize` returns `!StartRefused()` through a virtual that defaults to false. `CGame` overrides it from a member flag. That flag is recomputed on every `Initialize`, so the same object can start once the file has been repaired.

Several other places depend on this. `ShellApp::InitView` has to return false on refusal. Because the view will not be released after a failed start, it must release the particle batches it just set up. The fake games in the shell tests (`RecordingGame`, `FakeGame`) need the new signature and should return true. The damaged-files end-to-end run gains a `Refuses` outcome with the three config damages. There, "started" must be false, and the exit-code branch must apply only to `StartsOrRefuses`, not to every nonzero exit.

The main edge cases are these. The missing file still starts with `ResourcesCommonPath` empty. A refused start registers no services, emits no traces from the services and writes nothing; the settings save in particular must not run. A second `Initialize` on the same object after the file is restored brings up everything as usual and shuts down cleanly.

The lifecycle test should build a scratch game folder for each case. It symlinks `res-pc` and `res-common` from the real game folder, writes the damaged config (or none), and changes into that folder. The test snapshots every regular, non-symlink file under the scratch folder and under the user data folder before the start. It saves settings with a distinct volume beforehand so the user folder has content to protect. For each damaged case it checks that `RunInitialize` returns false and that `StartRefused` is set. It also checks that the service snapshot is empty, `GetGame()` is null, no traces are seen, the config paths are empty, and exactly one box appears that mentions config.xml. Both folder maps must be byte-identical to their snapshots. The test then restores the good file and expects a full start, and an empty snapshot after shutdown.